The main window has no place to set each channel's name or output limit. Operators need a Tools > Channels... pane for this. The pane's apply button must also be disabled along with the other chip-writing controls while the chip controls are locked, such as under remote mode.

Today lockChipControls(bool locked) collects a fixed set of chip-writing widgets into one vector. The set covers the diagram buttons, the tab1 and tab2 command buttons, win.Command3, and the optAB, DACoptMux2 and txtVREF arrays. It then applies the lock to all of them. The new channels pane is a dock widget held by frmMain, and its apply button writes to the session. If I leave it out of that vector, an operator could still apply limits while remote mode has the chip controls locked. That would break the rule the other widgets follow.

The pane owns its button, so I reach it through an accessor, channelsPane->applyFrameButton(). I append it to the vector's initialiser rather than giving the pane its own lock method. That way the one existing place keeps deciding what gets locked.

This depends on the constructor building the pane before anything calls lockChipControls. buildChannelPanes runs before the wiring and before the constructor adds the session listener, so remoteModeChanged cannot arrive sooner and dereference a null pointer. This file also needs to include channels_pane.h.

A test should switch remote mode on and check that the apply button is disabled, then switch it off and check that the button is enabled again.